When the desktop preview ("Testuj html") finds no program set up to open HTML pages, nothing happens at all. The user gets no page and no explanation. They should be told that the page could not be shown, and where the temporary file holding it is, so they can open it some other way.

Right now previewInDesktopBrowser builds the page, either from the saved file or from the editor text, and hands it to Platform().desktop->openFile. It casts the result to void because, as its comment says, nothing more could be done. On a system with no program registered for HTML, the preview fails silently, and the temporary copy sits on disk with nobody knowing about it. openFile already reports whether it succeeded, so the natural fix is to act on that result instead of discarding it.

On failure I'll show an exclamation notice through ShowNotice. Its title is "Testuj html", and the text says no program is set for HTML pages and gives the temporary file's path in quotes. I'm only notifying, not trying another launcher, since the desktop is the one place that knows which program to use. An empty shown path still skips everything. The test will make the fake desktop refuse, run mnutest on an untitled document, and check three things: exactly one open attempt, one message box with the exact Czech text including the path, and the Exclamation icon. It then removes the temp file.